The header for the counter page and its spreadsheet export also declares a table of minimum test-module versions (FPGA, firmware, PROM per model) and a lookup for it. That has nothing to do with counters. The header should declare only the counter page's own name tables.

Right now this header declares the counter-page name tables (module info titles, IGMP version names, payload pattern names). Next to them sit a per-model minimum-version record, a table of ten such rows and a lookup that returns a null pointer when a model has no minimum versions. The lookup is also the only reason the header includes QStringView. Anyone who includes the header for counter labels picks up the version data too, and whoever looks for the version rules will not think to look in a counter header. I am taking the record, the table, the lookup and the QStringView include out, and leaving the three name arrays and the QString and array includes as they are.

The definitions in the matching source file have to go at the same time, or they will no longer compile. Every caller of FindModuleVersion or g_ModuleVersionTable still needs a look. Each one should either reach the data where module version checks belong, or lose the call if nothing uses it. A test should check two things. The counter page and its export still build and show the same names. Any module version check still gives the same answers, including the null case for a model that is not in the table.